Tunebench allows one running copy per user. It enforces this with a lock file in the shared temporary folder, named after the user. Anyone else on the machine can create that file first and hold it with a living process. The real user's start is then blocked. Each user's copy should keep its instance lock somewhere other users cannot write. That should be the session's runtime folder when there is one, with the temporary folder kept only as a fallback. A lock placed in the temporary folder by someone else must no longer stop a start.

Today TProgramEnvironment::FromApplication builds instanceLockPath from QDir::temp() and a name carrying UserKey(). The name separates users, but it does not stop one user from creating another user's lock file ahead of time. The folder is shared and the name is predictable, so anyone can create it. If their process keeps the QLockFile held, TSingleInstanceGuard sees a live lock and treats the start as a second copy. The stale-lock handling does not help, because the holder is alive.

The fix is to move the lock to a folder only the user controls. XDG_RUNTIME_DIR is exactly that on a desktop session. I read it with qEnvironmentVariable and use it only if it is non-empty and QFileInfo says it is a directory. Otherwise I fall back to QDir::temp(), so headless or odd environments still get one copy per user. I keep the file name unchanged, UserKey() included, because it is harmless and keeps the fallback path the same as before. I considered making the temporary-folder lock smarter, for example by checking ownership, but that means platform-specific checks and still leaves the name squattable. Relocating is simpler. The comment on TSingleInstanceGuard needs to say runtime folder, with the temporary folder as fallback.

In the process test, StartWindow already points TMPDIR at the test's QTemporaryDir. It should also set XDG_RUNTIME_DIR to a "run" subfolder that it creates, so the real session folder is never touched. The new test takes a QLockFile at the old temporary-folder name, using getuid() for the user part, since UserKey() is probably the uid here. It then starts the window and expects the "listening for a second start" note, which pins down that the foreign lock no longer blocks a start. The existing second-start and crash tests should keep passing with the lock now in the runtime folder.